There is no test that a modal message dialog waits efficiently for an answer that comes late. On a headless desktop with a virtual clock, a dialog loop could poll in small steps, miss timer ticks, or fire them late, and no test would catch it. I want to be sure that a pending TTimer fires at each due time while the dialog is up, including the tick due at the same moment as the answer. The loop should wait only about once per tick, and with no timers it should reach the answer in a single wait.

The existing dialog tests already check that timers tick inside the modal loop and that other windows are disabled. None of them measure how the loop waits. The desktop hands waiting to its screen backend through Wait, which takes an optional deadline. So a backend that counts its Wait calls and moves a virtual clock to the deadline shows the loop's waiting pattern directly. I will write a small final ScreenBackend subclass for this: 1024 by 768, no pixels, no outside input, Present and Beep empty. Its Wait increments a counter and calls WaitUntil on a VirtualClock only when a deadline is given.

ResetDesktop takes ownership of the backend, so I keep the counter in a shared_ptr<int>. The test holds a second handle to it and can still read and reset it after the move. That needs the memory, optional and vector headers, plus the windowing Desktop header for ResetDesktop, DesktopTime and the backend interface.

The first scenario uses a 100-interval TTimer owned by Application, and the responder answers mrYes at time 10,000. The test should pin these down:
- exactly 100 ticks, at 100, 200, up to 10,000, so the tick that falls due together with the answer still fires;
- DesktopTime ending at 10,000 and not beyond;
- no more than 101 waits.

I state the wait bound as an upper limit rather than an exact count. One wait per tick plus one spare is the efficient behaviour, and the exact count can reasonably depend on how the loop orders the answer against the last tick. If the loop sleeps in fixed slices or spins, the count goes far above this bound, and that is what I want to catch.

The second scenario destroys the timer first, resets the counter, and has the answer arrive 5,000 later, so the clock ends at 15,000. With nothing else due, exactly one wait is expected. An unbounded sleep ending on the answer, or a deadline at the answer's own time, would both meet this.

If either scenario fails, the modal loop's deadline computation needs a look. It probably has to take the earliest of the next timer due time and any pending input, and pass that to Wait rather than a fixed step.